The ladder-rendering benchmark defines its own Canvas stub that only counts draw calls. Other benchmarks need the same no-op counting canvas, and keeping a private copy in each file invites drift whenever the Canvas interface changes. There should be one shared definition that benchmarks reuse.

Right now this benchmark file declares a CountingCanvas in its anonymous namespace. It overrides every Canvas virtual: setPen, setBrush, setFont, setClip and clearClip do nothing, while line, polyline, rectangle, fillRect, ellipse, arc, polygon and text each bump a public `calls` counter. textExtent returns a fixed estimate of 7 pixels per character by 13. Because this copy lives in one translation unit, any other benchmark that wants to measure drawing work has to duplicate it, and every copy breaks when Canvas gains or renames a virtual.

I'll move the class into a small shared header, counting_canvas.h, under a `bench` namespace. Here I include that header and pull the class in with `using bench::CountingCanvas`, so the existing benchmark code keeps the same name and members. The shared version has to keep `calls` public and keep the same textExtent metrics, or the benchmark's work and results change. The build should also be checked so the header's directory is on this target's include path. Any other benchmark with its own copy should probably switch to the shared one as well.